The unmud stage in the signal path costs more CPU than it should. Its two dual-mono reducers run one after the other, each through a scratch buffer copy. The stage should get cheaper while the audio and the meters stay the same as before.

Today routeSignal copies channel 0 into monoScratch and runs processUnmudChannel with unmudA. It copies the result back, then does the same for channel 1 with unmudB. Each reducer's per-sample recursion (detector, cut filter, envelope) is a serial dependency chain, so running them one after the other leaves the CPU waiting on latency. UnmudProcessor::processPair already exists but only loops over process per channel. I'll call it straight on the buffer's write pointers, which drops the scratch copies, and reshape it so that, when both reducers are active, one loop advances both chains and their recursions overlap. I could just drop the copies and keep the two calls, but that misses most of the gain.

If only one reducer has work, the other must still take its early exit and set its meter to -1000. beginBlock and endBlock need to split out of process so process still behaves as before. processUnmudChannel may do more than call process, so it still needs a look before I bypass it. monoScratch may also end up unused. A test should check that the paired output and meterGainDb match the sequential path, including when only one reducer is enabled. A benchmark should compare paired and unpaired runs.